MP3 files get no title, artist or other tag metadata from their embedded ID3 tags. Only the duration is filled in. Song info should come from the ID3v2 tag, falling back to the ID3v1 tag when there is no ID3v2 tag or it lacks a title.

Right now `read_mp3` pauses once and then only checks `info.duration`, opening the file through `媒体播放1()` when the duration is empty or "00:00". Nothing reads the ID3 tags, so tag fields stay empty for MP3s.

I'll try the ID3v2 reader first, using its boolean result to mean "a tag was found". If that fails, I'll read ID3v1. Separately, if the title is still empty afterwards, I'll read ID3v1 again. This covers files whose v2 tag exists but has no title, or that have only a v1 tag.

I'm deliberately not merging field by field. When the fallback applies, ID3v1's values replace what is there, empty ones included, so a song never ends up with a mix of fields from both tags. I'll state this in a comment.

The path without a v2 tag and without a v1 title may run the v1 reader twice. That is probably harmless, but it is worth a look. Each ID3v1 read is followed by its own `pause()`, though nothing spaces the ID3v2 read from the first ID3v1 read. The duration lookup stays afterwards, since neither tag is likely to supply duration.

Tests should cover:
- a v2-only file, where v2 fields win
- a v2 tag without a title plus a v1 tag, where v1 overwrites every field
- a v1-only file
- a file with no tags, where fields stay empty